The sieve job records its device as a free-form string, and the loops open OpenCL directly, tying them to a single backend. That also leaves no way to test the device path without a real GPU. The job should carry a parsed device choice, plus a set of devices to pick from that a test can swap out. Failures should still fall back or fail clearly.

Today SieveJob holds m_device as a std::string defaulting to "cpu", with the accepted values "auto", "gpu" and "opencl:N" explained only in a comment. OpenJobDevice compares that string and constructs an OpenClBackend itself, so the loops depend on OpenCL. Tests cannot substitute a fake device, and a misspelled choice is only caught when the device is opened. I want the job to carry a parsed DeviceChoice and a non-owning DeviceProvider pointer, where null means the CPU only. The default DeviceChoice should mean the CPU, so an untouched job keeps running where it does now.

A null provider with a non-CPU choice has to produce a DeviceError. Under "auto" that error falls back to the CPU, and under other choices it fails the run. The cluster announcement must serialize the choice with ToString and parse it back, falling back to the CPU if parsing fails. Tests should check that a fake device gives the CPU's files and that a lost device leaves a pair that resumes to the same end.